The stream-reading routine of the signal file reader has grown too long to follow. It mixes the early refusal of unsupported files (UTF-32 input, EBCDIC documents that do not declare their encoding) with parser setup, it repeats the setup of its read state when it starts over with converted input, and it ends in a long block turning each outcome into an error message. I want it broken into readable parts with the state setup written once. Every file must be accepted or refused exactly as now, with the same messages and positions.

ReadStream currently does four things in one body. It reads the first bytes and refuses UTF-32 by its byte-order marks or by the zero-padded "<", and works out an EBCDIC document's declared encoding, failing when there is none. It fills in a ReadState with sink, report, headOnly and the first four bytes. It runs the Feeder, and when the document turns out to need a Transcoder it fills in that ReadState again from scratch and runs once more. Finally it turns the Feeder::Result into either true or an error string. None of this is wrong, but the function is hard to read, and the state is built in two places that have to stay in step by hand.

The risk in the duplication is concrete. If a field is added to ReadState and set at the top but not on the retry path, the converted read silently runs with a default value. So I want a single place that builds the read state from the first byte, used both at the start and before the retry. A local lambda fits best: it needs sink, report, headOnly and first, all already in scope, and it is meaningful only inside this function. It resets st to a fresh ReadState before setting those fields, so the retry starts as clean as before. Clearing *report stays at the call site on the retry, just ahead of the rebuild, as it is now.

The first-byte checks move into a separate helper that takes the first bytes and the file name, sets the encoding when an EBCDIC declaration names one, and returns false with the message for UTF-32 or an undeclared EBCDIC document. That helper does no I/O and touches no state, so it stands alone well. The UTF-32 check now runs after the initial state setup rather than before it, which changes nothing observable: the setup has no side effects beyond the local st.

The final switch becomes another helper that takes the result, the state, the parser, the transcoder, the encoding, the name and the input device, and fills in the error. I keep it as a plain function with every dependency passed explicitly rather than another lambda, because it is long and reads better with its inputs visible. The order of checks stays with the caller: a rethrown exception first, then a head-only read that has finished returning true, then the result mapping. Inside, ConversionError still dereferences the transcoder, as the current code does; probably that result arises only when a transcoder exists, but I keep the behaviour unchanged rather than alter it here. The parse-error branch keeps its preference for a fault recorded by the handlers over expat's own message and position.

Nothing outside this file should need to change, since everything stays in the anonymous namespace and ReadStream keeps its signature. The translation contexts and source strings stay identical, so existing translations still match.

Tests should pin the behaviour that this restructuring could break: a UTF-32 file with and without a byte-order mark is refused with the UTF-32 message; an EBCDIC document lacking a declaration is refused; a declared EBCDIC document reads fully, which exercises the retry and shows the state rebuilt correctly, including the report and head-only flag; and cancellation, input errors, invalid bytes in the declared encoding, overlong markup and malformed XML each give the same message and line and column as before.